The test doubles for message boxes answer every question that has no scripted answer with Yes. A test can therefore pass while the code asks a confirmation nobody planned for. The suites for the payment form, payment choices, customer purchases and item detail checks should fail when a question arrives that the test did not expect. Each answer should be explicit in the test that relies on it.

Right now ScriptedMessages::show returns the next queued answer, and once the queue is empty it returns defaultAnswer, which defaults to Yes. The payment form test shows the risk. Its escape test presses Escape a second time with only a "// Yes" comment, and the real answer comes from that silent default. The item-detail component removal test queues only No, yet relies on a second question answered Yes. I will make defaultAnswer a std::optional and add a strict flag. When strict is on and neither a queued answer nor a default exists, the question is still answered Yes, so control flow stays the same, but its text goes into an unexpected list. Keeping the Yes means tests still run to the end and report every stray question in one go, instead of hanging or taking a new branch. clear() also has to empty that list.

A test::StrictMessages helper with restart() is used in each suite's init(). K9_VERIFY_NO_UNEXPECTED_QUESTIONS is checked in each cleanup(). In the form suite, the check runs after m_form.reset(), so questions asked during teardown are caught too. The two tests that leaned on the old default now queue Yes explicitly.